Moving a table cursor (first, next, prior, seek) is slower than it should be: every single-row fetch goes back through the general query wrapper and the connection's pool by SQL text. Cursor steps should reuse one prepared statement per query shape directly, and should still work after the connection is reopened.

Today `Table` caches only SQL text per shape in `statements_`. Each `fetchOne` builds an `Sql` from that text, which probably means a pool lookup, binding through the wrapper and `rawValue` reads, on every step. I'll have the table hold the `QSqlQuery*` from `db_.acquire` per shape instead, and bind and read it directly. `readRow` then takes a `QSqlQuery&`, and `Sql::rawValue` goes away, since nothing else probably needs it; I should check that.

Holding pooled statements brings ownership concerns. They must go back through `db_.release` in a new destructor and on `setIndex`, both via `releaseStatements`. They go stale when the connection is reopened, so I call `ensureOpen` and compare `generation_` with `db_.generation()` before each lookup. I call `finish()` after every fetch, and before `db_.fail` when exec fails, so no result set stays open. `countRoundTrip` keeps the accounting. Tests should cover navigation after a reconnect, index switches, and statements going back to the pool when a table is destroyed.